The tool's command options all take a value, so there is no way to offer a plain on/off flag. The export command needs an "--answers" flag that writes the answer log instead of the score records. The help and synopsis must then print such a flag as "--answers" with no trailing placeholder.

Today OptionSpec documents that every option takes a value. Both synopsis and the per-command help build each option's text as "--name VALUE" with the same format string, written out in two places. A switch with an empty valueName would therefore come out as "--answers " with a stray space, and in synopsis as "[--answers ]". I would rather not add a separate bool for switches. Instead, an empty valueName means the option is a switch, and one shared helper, optionText, gives "--name" or "--name VALUE". Declaring it in this header lets the help code call it too, and the two spellings cannot drift apart.

The help code's column width still adds valueName's size plus 3. For a switch that is one more character than the text needs, which is harmless padding. The argument parser probably also needs a look, so that a switch does not consume the next word as its value. Tests should check the synopsis, "[--answers]" with no space, and the help line for a switch.